During a patrol or a go-to, the head only learns that it has reached its target when the next patrol tick runs. The dead-reckoning counter may already have passed the target by then, so the stop goes out late and the head overshoots by however far it travelled in that gap. Clicks therefore land away from the stored positions, and the error changes with where a position falls relative to the patrol tick. The stop should go out as soon as the dead-reckoning tick reaches the target, either exactly on it or at most one tick past it.

Today the stop for a drive is decided only inside positionStep, which runs from OnPatrolTick. Step 10 sends Right or Left when X differs from targetX. Step 20 then checks on every patrol tick whether posX has reached or passed the target in the current direction, and if so sends Stop and moves to step 30. Steps 30 and 40 do the same for Y when driveYPositions is set. posX and posY are advanced by a separate dead-reckoning tick thread. Between two patrol ticks that thread can take several steps past the target, and nothing reacts until the next patrol tick. The overshoot is kept on purpose, and the next approach starts from it, so the lateness piles up in the recorded positions.

What I want is for the tick thread itself to notice when the counter crosses the target and wake the patrol. I'll add an ArrivalWatch that PatrolSequencer arms with the drive direction and the target just before SendDirection in steps 10 and 30. TickThread.start will take a pointer to it. The sequencer disarms it when it sends Stop in steps 20 and 40, and also in OnStopAutomatic so that a stale watch can't fire after a stop. The window owns the watch and wires its callback to patrol_->OnArrival, guarded by whether patrol_ exists. I'm not shortening the patrol timer instead. That would only shrink the window, it would cost CPU, and the result would still depend on load.

OnArrival reuses positionStep rather than sending Stop directly. That way the arrival test and the step change stay in one place, and the overshoot rule is unchanged. The call must not run just anywhere, though. It returns early if inTick is set, if automaticMode is off, or if we are not in kPhasePositions at step 20 or 40. A wake-up that arrives during a running patrol tick is dropped, which is fine because the next tick's own test will find the arrival. Otherwise OnArrival sets inTick around the positionStep call, the same as a tick does, so a later patrol tick can't re-enter it. The callback probably needs to be queued onto the GUI thread, because positionStep touches views and ports. ArrivalWatch takes a QObject parent, which suggests that, but I'll check how TickThread delivers it.

Several edge cases matter. A target of exactly the counter value must stop on that tick. A target between steps must stop on the first tick past it, so the 25 target ends at 30 and the −15 target ends at −20. Y drives should only arm after X is already there. Left and Down compare with <= rather than >=.

For the test, wall-clock timing would make the result flaky, so I'll drive a ManualTickClock in steps of kPeriodMs and wait until the thread sleeps before each advance. After each tick I pump events, giving the stop up to two seconds on the expected tick. The test then checks three things: the tick count after the drive at which the direction becomes Stop, the final posX and posY, and the bytes sent on the head wire. The cases cover landing exactly, one past, Left, Y with X already in place, and Down one past.

The end-to-end positions-window test also needs the shared manual clock, with TickThread::overrideClock set around start(). The head's latencies go to zero, and the positions move off the 100 ms grid, so clicks can be checked tightly against X / 100 degrees.